The clamped colour-table lookup, which caps a raw sample at 4095 before indexing a table, is written out as a private helper in both the mosaic mapping code and the block interpolator. I want a single shared definition so the two paths cannot drift apart in how they clamp samples.

Right now this file and the block interpolator each keep an anonymous-namespace `Lookup` that indexes a table with `std::min<uint32_t>(sample, kMaxSample)`. They are identical today, but each file owns its copy, so a change to the clamping rule in one could easily miss the other. The interpolation header already documents that samples above 12 bits are clamped to 4095 before indexing, so it is the natural home. I'll add an inline `table_lookup` there and add `<algorithm>` to that header for `std::min`. I'll name it in the same lower-case style I'm moving other small helpers to, such as `as_signed`, `correct`, `scaled` and `clamp12`.

In this file only `map_mosaic` uses the helper: the paired even/odd writes and the trailing odd-width column. Those calls just switch to `table_lookup`, and the local namespace block goes away. Behaviour must not change. A test should check that mosaic mapping and block interpolation still produce the same output, including for samples above `kMaxSample`, which must map to the table's last entry.